The comment on LoadPicture does not say which picture formats it decodes or why it can fail. Callers can't tell whether a GIF, an icon or a metafile will open, which frame or picture they get, or when to expect an error. The comment should state all of this.

The comment on LoadPicture says only that it throws PlatformError when the file can't be read or holds no picture "in a known format". It also says opaque pictures come back as Format_RGB32 and transparent ones as Format_ARGB32_Premultiplied. Decoding is now stricter. BMP, ICO and CUR go through our own decoders, because Qt 6.4's readers leave pixels uninitialised. Every decoder also shares a size limit, which refuses oversized pictures before allocating anything. That gives callers new failure cases they should know about: an empty file, a damaged picture and a picture that is too large. I list the formats by name: BMP, GIF (first frame only), JPEG, ICO and CUR (largest picture), WMF and EMF. I also change "with transparency" to "with transparent pixels", since transparency is decided pixel by pixel.

The code is unchanged here, and the overload for in-memory bytes keeps the same contract. The fuzz target is the test for this promise. It checks that any input either decodes to one of the two formats or throws PlatformError. It also checks that every Format_RGB32 result really has alpha 255 in every pixel.